Starting a filter with a very long "Name" value wastes time. No real name is that long, but today the whole string is used as the match pattern however large it is. A filter's name pattern should have a sensible upper length, so an oversized request cannot slow the filter down.

In StartFilter the text filter is built from kKeys. The "Name" value is kept apart because it may hold commas. It is copied as-is if it is a string, otherwise it becomes empty, and it then goes on as the name pattern. Nothing bounds its length, so a huge string makes the later matching expensive for no gain, since no real name is that long. I'll cap the name at kLongestPattern, 1024 bytes, and truncate it rather than reject the call. A name that long cannot match anything anyway, and truncating keeps the return contract unchanged.

The cap applies before the m_workFlag compare-exchange, so the busy path behaves as before. resize counts std::string bytes, so a multibyte UTF-8 name may be cut mid-character. The matcher probably has to tolerate that, which still needs a look. Tests should show that a name at exactly the limit is unchanged, a longer one is cut to it, and a non-string Name still yields an empty pattern.